The HostWordList test file and the HostWordChar struct aren't laid out the way our formatter wants. The case table packs entries inconsistently, the wide-character units expression wraps awkwardly, and the field comments don't line up. Reformat them so a formatter run leaves them untouched and later diffs stay clean. Behaviour must not change.

This is purely a layout change. In the PositionsLengthsFlagsAndQuads test, the cases table puts one initializer per line. The formatter apparently wants to pack the uncommented entries two to a line and leave the entries with trailing comments on their own lines. The comments are "inside the wide character" and "past the end". In WalkingPositionsRebuildsTheText, the units calculation splits after the assignment. The preferred style breaks it around the ternary instead: the kCharWide test stays on the first line, and the length / 2 branch and the 1 branch each go on their own aligned line. In the HostWordChar struct, the trailing comments on quad and flags should line up with the ones on position and length.

I won't hand-tune anything beyond what the formatter produces. Reordering or regrouping the cases by hand would fight the tool the next time it runs. Every tuple value has to stay the same: position, length, flags and quad_of. The -1 sentinels and the static_cast also stay as they are. So the check is that the tests compile and pass exactly as before, and that running the formatter again changes nothing. No new test is needed, because no behaviour moves.